The platform header exposes isPrivateFolder and privateFolder to every other part of the program, though they serve only to pick the instance meeting place. They should become internal details of the source file. That keeps the public interface down to what callers really need and leaves these helpers free to change.

Today the header declares isPrivateFolder and privateFolder inside zumbrel::platform, with their doc comments. In the source file they are defined after the anonymous namespace closes, just before instanceFolder. So they have external linkage and are part of the public API, while instanceFolder is probably their only real user. I want to close the anonymous namespace after privateFolder instead of before isPrivateFolder. I also move the two doc comments from the header onto the definitions, so the explanations stay with the code, and drop the declarations from the header. I prefer this to marking each function static, because the file already groups helpers such as peerIsThisUser and isOurs in an anonymous namespace, and following that is the cleaner fit.

Before the header declarations go, I still need to search the project for any other caller, tests included, because such a caller would then fail to compile. Any test of these helpers would have to check them through instanceFolder instead. Useful cases are a private XDG_RUNTIME_DIR, one open to others, a symlink, and a stale socket of this user's own at the path.